When a save of the service board is cut short between its two steps, a completed slip ends up both on the board (ServiceSlips.txt) and in CompletedServiceSlips.txt. Nothing detects or repairs this duplicate. The program should clean it up and the folder check should report it.

SaveActiveSlips appends the completed rows to the completed file first and only then replaces the active file. So an interruption leaves a "Complete" slip in both files rather than in neither. Today nothing notices that state, and the slip stays on the board. I want one function that only finds the leftovers and returns (record from 1, slip number) pairs, so the folder checker can report each record without touching anything. A second function reuses it to rewrite the active file without those records and returns the slip numbers, so startup can say what it removed. When nothing is found it writes nothing.

A slip counts only if its status is Complete and its number is also in the completed file. An active slip sharing a number is not enough. If either file is missing, the result is empty. I match by record position, not by number, so duplicate numbers on the board that are not complete are kept. The startup call site still needs wiring. Tests should cover an interrupted save, a non-complete slip sharing a number, a missing file, and the no-write case when nothing is found.